Several captions on the form are cut off or crowd their neighbours. In the analyzer group box, "Исключать ЧИСЛА с повторениями" is truncated before the "=" sign and its counter. In the "Выбранные ДО обработки фильтрами" group, "Играют (выбраны), всего" runs into the count that follows it, and the "not playing" memo is too short to show its numbers comfortably. In the after-filter group, the count after "после фильтров, всего =>>" sits too close to its prefix. Every caption should read in full, with the Russian wording unchanged and nothing spilling outside its group box.

The form is laid out with absolute coordinates. Each `place` call gives a parent, a left and top offset, and a width and height. In `buildAnalysisPanel` the caption label starts at 8 and is 196 wide. The "=" sign follows at 206, the threshold label at 226, and the arrows from `placeArrows` at 250. The Russian text needs more than 196 pixels, so the label clips. The sign is packed right against it, so the label cannot just grow on its own.

My fix is to widen the caption to 214 and move the sign, the threshold label and the arrows each 20 to the right, to 226, 246 and 270. The group box is 440 wide, so there is plenty of room. I still need to check that the arrow control's width, which `placeArrows` sets, stays inside the box. I probably will not change `placeArrows` itself, since only its x argument moves. I could shrink the font or shorten the text instead, but the wording is what users see, and the rest of the form keeps its fonts. With hand-placed controls, shifting coordinates is the least intrusive fix.

In `buildSelectedSide` the group is 254 wide, and its inner controls end at 246. Right now "Label14Caption" is 140 wide and clips, "Label14" sits at 148 with width 26, and "Label14Unit" runs from 176 with width 70. I want to widen the caption to 150 and move the count to 158, narrowing it to 22, since it only holds a short number or " ??". The unit label then starts at 182 with width 64, so its right edge stays at 246.

Vertically, I can win back a few pixels. Memo1 moves up to 34 and shrinks to 36 high. Memo2's caption moves up to 72. Memo2 starts at 88 and becomes 48 high, ending at 136. That is just under "Label3Caption", which stays at 138, so everything below Memo2 keeps its place. The 2-pixel gap is tight, and I want to check it by eye on the real widget, because memo frames can draw slightly outside their nominal rectangle.

In `buildAfterFilterSide`, "Label7Prefix" spans 8 to 168, and "Label7" starts at 170. That nominal gap is small, and the prefix text probably renders close to or past its box. Moving "Label7" to 176 with its width still 60 puts its right edge at 236, inside the same inner width.

A test should check the layout rather than pixels. For each of these three groups, no two sibling controls should overlap horizontally on the same row. Every child rectangle should lie within its group box. "Memo2" should end above "Label3Caption". If the project can measure text, a further check should confirm that each caption's width at the default font is at least the measured width of its text.